When an import document's first record has an empty folder or note name, the encoder apparently writes that name wrong, so the encoded document does not decode back to the same records. Every sequence of folder and note names, with empty names first, later or repeated, should survive an encode and decode round trip unchanged.

In ImportDocument::Encoder::Impl, StringText remembers a string's text and its written form, the text with quotation marks and escapes. The encoder probably keeps one per field so it can reuse the written form when a record's folder or note name equals the one before. A fresh StringText has an empty text but also an empty written form, not the two quotation marks that the empty text really encodes to. So if the very first folder or note name is empty, the encoder most likely takes it for a repeat and emits nothing where a quoted empty string belongs. The smallest fix is to make the default consistent: written starts as the empty text's written form, "\"\"". I prefer that to adding a "nothing seen yet" flag or an optional, which would add a branch to every lookup. I still need to check that nothing else relies on the empty default.

The test should pin down name sequences rather than single values. It should cover an empty name alone, twice in a row, after a non-empty name, the same name repeated, and a quotation mark that needs escaping. The folder follows the sequence and the note name runs one record behind, so both fields see each case. Each document is encoded, decoded, and compared record for record.